When two pages draw the same content stream, editing one page through the layer engine also changes the other. Drawing on a layer or encapsulating it rewrites the shared stream in place. Capturing or deleting a page also empties streams that kept pages still draw. The result is that content appears on, or disappears from, pages the user never touched. Edits made to one page should stay on that page. A stream that another page still draws should keep its bytes untouched.

Today the layer code writes straight into whatever stream a page's /Contents holds. `Store` calls `LayerStream(selected_)` and `SetContent`s it. `EncapsulateLayer` wraps the decoded text in "q … Q" and writes it back into that same stream. `PreparePage` reuses the last stream as the working layer whenever it is an engine layer (or `UnsafeLayers` is set), it is loadable, and its raw size is at most `kMaxReusedLayer` or `Combined` is set. Nothing checks whether another page draws that stream, so one write shows up everywhere the stream is referenced.

The page tree is getting a lazily built count of how many pages draw each stream through /Contents. I'll use that to define "shared": more than one user. Streams this class creates itself are tracked in a `made_` set and never count as shared, because they were made after the count was taken. I copy a shared stream only when it is about to be written, not when it is loaded. Before writing, the layer's stream is looked up in the contents array. If it is shared, it is replaced at that slot with a fresh stream: an engine stream if the original was one, a plain one otherwise. `layers_` is updated to match, so later reads go to the copy. `EncapsulateLayer` still reads the old stream's decoded text first, then writes into the owned copy. In `PreparePage`, a shared last stream is no longer reused as the working layer, so a new engine stream is appended instead. The capture and delete code changes alongside this so it only empties streams with no remaining users.

The test should give two pages the same engine stream. `PreparePage` on the first page should then produce two layers. After drawing on it and encapsulating layer 1, layer 1 should hold "q (old) Tj Q ". It should also be a different stream object, and the original should still decode to "(old) Tj".